In the occupancy plan window (ME/LZ), OK currently stores whatever is typed into the places boxes: text like "abc", "-7", "2,5" or huge numbers is written to the database as is. The totals also treat such values oddly. OK should accept only whole numbers from 0 to 9999, or an empty box. Anything else should be named in a message by unit and box, and nothing should be stored. The window should stay open with the input kept, and the first wrong box should get the focus with its text selected so it can be fixed at once.

Right now cmdOK_Click opens the database and calls mdlBelegungsplan::Belegung_Speichern with the rows. It reacts only to Veraendert, by reading the changed rows again, and it returns early for any result other than Gespeichert. Validation belongs in the model: Belegung_Speichern checks the texts, shows the message and returns a new Ungueltig result. That keeps a single definition of a valid box. The form only needs to act on that result. It should find the first offending box, scanning rows 0 to LetzteZeile and boxes A, B, C, D, then Gesamt, checking each with Platz_Gueltig. It gives that box the focus and selects its text.

There is a catch. The eventFilter recomputes a row's total on every focus event that is not FocusIn. So moving the focus programmatically makes the box that currently has focus lose it, and that would run Plaetze_Summe_Berechnen. The visible Gesamt would then change after a refused save. The user may have typed that Gesamt by hand, and it could itself be the box being reported. I guard this with an m_ohneSumme flag that is set only around setFocus. I call selectAll after the flag is cleared, and the FocusIn path also schedules a selectAll. Blocking signals would not help here, since this is an event filter, not a signal.

Tests should pin down several things. Each kind of bad text must produce the message naming the unit and the box. Nothing must be stored, the window must stay loaded, and the typed values must be kept. Valid input such as " 12 " must store "12" without any message. The summing behaviour of Platz_Wert also changes, and the existing sum cases need updating for it.